When a long tag with no attribute values is wrapped, such as a DOCTYPE or another declaration, a blank inside its double-quoted text can get a line break. Breaking a DOCTYPE's quoted public identifier changes how browsers lay out the page. Blanks between the double quotes of such tags should stay where they are, as blanks inside attribute values already do.

Today `tag_body_run` and `continue_tag` in this file pass `s.tag_values.in_value()` to `tag_blank_may_wrap`. For comments, `<!DOCTYPE ...>`, `<?...>` and a `<` followed by anything other than a letter or `/`, the attribute scan goes to its off state. There `in_value()` is never true, so every blank in such a tag may wrap, including the ones inside `"-//W3C//DTD ..."`. I would rather not teach the tag code to recognise declarations. Instead the scan gets a no-values state that flips a flag on each `"`, plus a query `protects_blanks()` that is true inside a value or between double quotes in a value-less tag. `in_value()` keeps its meaning, so the `>` handling is unaffected. This file then only swaps the predicate at both wrap sites and adjusts the run comment. The run rule still ends runs at either quote, so within one run a blank is protected from start to end or nowhere.

Several other places need the same treatment. The rereading path in `reread_tag_body` needs the swap. `hand_back` has to restart the quote count correctly when the reading resumes past the tag's first bytes. The bulk `feed` needs to `memchr` for `"` in the new state, and `off()` must also cover it. A pass test should check that a DOCTYPE whose quoted identifier crosses the margin wraps only after the closing quote.